Two test files each carry their own private copy of the same helper. It turns a simulated sensor's received frames into short request codes such as "B", "G1D" and "S41". The copies have already begun to drift apart in their comments. The tests should share one definition from the common test fixture header, so that the expected request sequences mean the same thing everywhere.

Today one test file defines `heard` inside an anonymous namespace, and a second test file under `fieldsetup::testing` does the same. Both walk `framesReceived()` on a `simulator::SensorModel`. A 7-byte Set frame whose field byte is 0x40 collapses into a single "B" per consecutive run. Every other frame becomes 'S' or 'G' followed by two hex digits of the field byte, or 0 when the frame has only one byte. Both bodies are identical, and only the comments and the parameter name differ. Any change to how requests are rendered would have to be made twice.

I'm moving the function into the shared fixture header, in `fieldsetup::testing`. Because it now lives in a header, it has to be `inline`, and the header needs `<cstdio>` for `snprintf` and `sensorlink/wire_protocol.h` for `kSetCommand`. The two local copies go away. Both call sites then need a look to confirm they include this header and resolve `heard` without ambiguity. Since the behaviour is unchanged, the existing expectations, such as the establish-and-read sequence, should keep passing as they are. No new test is needed.